The whole-document fixture for operation tests only works for 8-bit documents. The saved selection s1 gets its mask painted with 8-bit values no matter what format the mask really has. The fixture should also build a correct document when the colour mode is 16-bit, so that the operation tests can run on 16-bit documents too.

Right now the WholeDocumentTest setup adds a saved selection "s1" and always paints its mask through engine_testing::Paint<uint8_t> with (x + y) * 3. Selection masks in a 16-bit document probably have the Gray16 format. Writing uint8_t values into that buffer is a mismatch: at best the pattern comes out wrong, and at worst the writes don't cover the pixel layout. The shared OperationsTest helper that paints pixel layers now checks ColorFormat() and widens its values for RGBA16, so the mask fill has to branch the same way. Other fixtures are being adjusted for 16-bit modes along the same lines.

I check s1->Mask()->ColorFormat() against TTesselColorFormat::Gray16 and paint uint16_t values in that case. I keep the 8-bit pattern as it is, take it modulo 256 so it matches the uint8_t wraparound, and scale by 128. That puts the 8-bit maximum near 32768, which fits the 0..32768 range the layer widening uses. The 8-bit branch stays unchanged. Tests should confirm that operations on a 16-bit whole document keep the mask's pattern, and that the results still agree with the 8-bit case.